The update buttons on the details form (Own and User comment) and the bulk Own update on the main form each carry their own copy of the same write routine: disable the form, show the hourglass, run the statement(s), report success or the error, refresh the grid, then re-enable. The copies already differ in small ways, such as how the error box is shown. I want one shared behaviour for all of these writes so they look and act the same, and so that later fixes land in one place.

Today cmdUpOwn_Click and cmdUpUcomm_Click in frmDetails, and UpdateOwnBulk in frmKRVS, each disable the form and set mouse pointer 11. Each uses a ScopeGuard to re-enable the form and reset the pointer to 0. Each calls runUpdate inside a try block, shows "The update was successful." under a title, refreshes, and catches AppError. The details form refreshes through refreshGrid_ only when it is set. The bulk path calls bindGrid(g.gCurSQL) and uses errorBox rather than msgBox with errorBoxText. The bulk path also loops over ids with no transaction, so a failure part-way leaves the earlier cards written.

I'll move this into one helper next to runUpdate. It takes the form, a pointer setter (setMousePointer is a form member, so it comes in as a callback), Globals, a statement-by-index function, a count, the success and error titles, and an optional refresh. One index-based statement function lets the single-row and bulk cases share the same loop, where separate single and bulk helpers would only bring the duplication back. The helper checks refresh for emptiness, which keeps the current refreshGrid_ behaviour. The bulk error path moves from errorBox to msgBox with errorBoxText, and I need to check that errorBox produced the same box. The helper's header comment must spell out the no-transaction behaviour. The comment at the bulk call site must say the grid is not refreshed after a failure.

The processEvents call after the comment update stays, and a comment will note that it runs after success and error alike. Tests should pin down that the form is re-enabled and the pointer reset to 0 after both success and error. After a failure at index k, statements before k have been run and the refresh is not called. An empty refresh is skipped. Each path keeps its own titles.